The test server's fault switches can refuse calls, drop connections, drop answers and add a fixed latency, but nothing can keep an API call waiting with no answer at all for as long as a test needs. Clients need tests for a server that goes quiet, including the case where a save is stored but its answer never arrives. I want a test-only control that holds calls silent, either every API call or one chosen path. Held calls must be visible in the state, and they must be answered once the switch goes off or the server resets.

FaultSwitches keeps its counters and latency under mutex_, and state() reports them. Latency only delays a call by a fixed amount. A call that should stay silent has to wait open-ended, and a test has to release it. So I add a Silence value to the switches together with a condition variable, silence_changed_. The setter assigns under the lock and notifies after the lock is released, so waiters wake at once when the switch turns off. reset() clears the silence through the setter before it takes the lock for the other fields. That avoids taking the lock while it is already held and still wakes anyone held.

The matching rule lives in silences(). With no path, silence covers everything under /api/v1/, so the controls under /__test__ keep answering. With a path, only an exact match is held. The stage has to match the after_store flag, so an after-store silence never holds a call at arrival. hold_while_silent counts the call in held_ and loops until the silence stops matching. It waits on the condition variable with a 50 ms cap so it can call caller_left() between waits, and it drops the lock around that call because caller_left probably does socket work. It returns whether the caller left, so the route can skip handling the call.

The HTTP layer calls this at arrival and after the order is stored, and the request parser checks the body. HqServer::stop must clear the silence too, or a held worker blocks shutdown. state() gains a silent object with on, path (null when empty), after_store and held. Tests should show that held rises while calls wait, that calls answer once the switch is off, that silence on one path leaves others answering, that after-store keeps exactly one order, and that a caller who gives up releases its hold.